When a command fails and ends the run (a bad item, a duplicate field name, too many line segments, unreadable data), the program still exits with status 0. A shell sequence or make rule therefore carries on as if nothing went wrong. Such runs should exit with status 1, while normal runs keep exiting with 0 and the output page and document are still finished properly.

Right now every path that ends a run early reports status 0. That covers EndOnItemError, which throws a RunExit, the field-creation failure "CrtField: id=... schon vorhanden!", GL's "Maximalzahl der Liniensegmente überschritten!", GD's too-large field, GI's bad data and EOF while reading data, and the GC, GP, GF and GS failures. The tests for these commands all pin status 0, so to a caller an error run looks the same as a clean one. The status is probably set where each of these exits is raised, so the fix is to make every error-ending exit carry 1. Changing it in one place, such as a common exit helper, is better than patching each command's outcome. The normal end of a run has to stay at 0.

For the GL tests here, the item-error loop, the 10,000-segment overflow, and the huge-plane overflow now expect status 1. Everything else they check stays the same: the message text, ended being true, and what was drawn before the error. The other command tests change the same way. One end-to-end test should run the real binary in `cd … && korvid file && echo next`. With a good file it should print "next" and exit 0. With a bad file it should stop the sequence with exit 1 and still end bad.ps with the showpage and trailer lines.